Scanning an Eclipse workspace for projects, and the source trees under them, gets slower as directories get deeper. Each directory is reached by its full path, and very deep trees can fail. A scan should cost the same per directory at any depth, and workspace discovery should keep working.

Today the EclipseWorkspace constructor finds `.project` files by calling findFiles with a WildcardPattern built from ".project". The directory walk behind it tells directories apart by resolving paths, and every directory is opened by its full path. The directory-visit code is moving to an open Directory. Subdirectories are opened relative to that handle, and a plain directory is known by its device and inode alone; only links are still resolved to paths. Listings can now be filtered on the raw entry name before decoding and sorting. So the name to match is best handed over as raw bytes, QByteArrayLiteral(".project"), instead of a wildcard pattern. The wildcard header is then no longer needed here.

I still need to check that findFiles accepts the byte name and compares it exactly, since there is no pattern for a plain literal. Source addition changes as well: instead of calling enterTop itself, it calls an addSourceTree helper. A test should pin down a few things. A `.project` is found at a deep level. A mount point or link is not entered twice. A directory that cannot be opened is entered with no entries, not skipped.